The job settings, the command-line option parser, its help text, the job options and the main window's controls each repeat the same ranges, steps and defaults for the knife offset, close offset, dash, gap and RMX/RMY. These include 0.1 to 1.5, 22.5 and 8.5. If one copy changes, the others silently drift, so the CLI and the window could accept or default to different values. Each value should be defined once and shared by all of these.

Right now JobSettings hard-codes its defaults in literals: dashMm 10.0, gapMm 0.1, realM2XMm 22.5, realM2YMm 8.5. Its comments repeat the window's limits, for example 0.1 to 1.5 for the knife and 17.5 to 27.5 in steps of 0.5 for RMX. The option parser already pulls ranges from WindowRange in app/WindowSettings.h, which means a command-line component depends on a window header. Meanwhile the form's mmSpin takes min, max, step and value as separate arguments, and JobOptions carries its own 400.0 and 4.0 with a "posLen * 40" comment.

I'm moving these into settings/Settings.h as Setting::KnifeOffset, CloseOffset, PosLen, NegLen, RealM2X and RealM2Y. Each is a NumberSetting with min, max, step and value, and stored controls also get a key. JobSettings takes its defaults from the .value fields, and its comments point at those settings instead of restating the numbers.

I'm choosing this over keeping WindowRange and pointing JobSettings at it, because the defaults also belong to the stored settings file. With one place holding key, range and default, the form's control names match the settings keys as well. JobOptions should derive dash and gap as PosLen.value and NegLen.value times UNITS_PER_MM rather than keep literals. The help text should insert the ranges through %1/%2 instead of spelling them out.

Tests should check that a default-constructed JobSettings equals the Setting values and agrees with JobOptions after conversion to plotter units. They should also check that the parser still rejects a knife value outside KnifeOffset's range and an RMX value off its step.